The device simulator can fail a parameter set with an error result, but it cannot lose the answer to a set the device has already acted on. Tests need per-message faults that make a set's answer never arrive, arrive half-sent before a connection reset, or arrive late. That way clients can be checked against writes whose outcome is unknown.

Today onSetParam runs setParam, fills r.log and r.whenQuiet, and returns the result, which the session always replies with right away. The only per-message set fault is a result code, Faults::ParamFault::set, and that is a refusal the client sees clearly. What is missing is the case where the device has taken the write and the client never learns of it. I look up the message number from the first four bytes of the payload, read the device's faults.params entry, and set swallowReply, cutReply or replyDelayMs on the request. I also record which fault applied in r.note["answer_fault"]. I do this after setParam rather than instead of it, so the store is already changed, or already refused, when the answer goes missing. Payloads under four bytes are skipped.

The session then has to honour these flags. A swallowed reply is simply not sent. A cut reply sends half the encoded frame and then resets after the flush. While that happens, handle must refuse further requests, and whenQuiet still runs. A late reply goes on a timer that close() cancels. The state file must save and load set_answer and set_answer_delay_ms, writing them only when they are set. It must reject unknown answers such as "cut", and reject negative delays. A round-trip test and the bad-input tests should pin this down.